When the agent's runtime directory already exists but belongs to another user, which can happen under a shared /tmp, every client command is refused. The message only says "owned by uid X, not this process's uid Y". Users cannot tell who owns the directory or what to do about it. The refusal should name the owner, by user name when one exists and by bare uid otherwise. It should also tell the user to pick a private directory, through TARNWEL_AGENT_RUNTIME_DIR or a login session that sets XDG_RUNTIME_DIR.

Right now `check_owned_dir` produces a `DirRefusal` that holds only a reason string and the missing flag. In `exchange`, any refusal that is not "missing" becomes an untrusted `ClientError` reading "refusing to talk to PATH: reason". That tells the user nothing about a fix. I plan to have `check_owned_dir` also record the owning uid in the refusal, alongside the missing flag set to false. The client will then add "; it belongs to ..." and the way out only when an owner is present. Refusals for other causes, such as bad permissions, keep their current text. I am putting the name lookup on the client side and leaving it out of the directory check. The check stays a pure policy function, and only the message a person reads pays for the passwd lookup. I'll use `getpwuid_r` with a buffer so the call doesn't share static state. If the uid has no entry, the text should read "uid N, which has no user name" so it never comes out empty.

The stranger-socket test needs to pin down both branches. With the test's nameless STRANGER uid, every command is refused with the original reason, then the owner clause, then the way-out text. After that I chown the directory to "nobody", when that account exists, and check that `ping` reports "it belongs to user nobody" followed by the same way-out text. That branch needs `<pwd.h>` in the test.